32-bit icon and cursor images at 16 and 32 pixels are written as uncompressed bitmaps, so those files are larger than they need to be. Every system the program runs on reads PNG-compressed images, so all 32-bit images should be compressed. The tray icons should also carry only the sizes the notification area actually uses.

Today `iconImage` decides through `compressed`, which only PNG-compresses 32-bit images whose width is neither 16 nor 32. The reason was that every system reads those two sizes uncompressed. Every system we target reads PNG entries, though, and compression cuts a 32-bit image to about a quarter of its size or less. So I make every 32-bit image PNG and keep uncompressed bitmaps only for the 24-bit classic depth, which is meant for systems without alpha blending. After that, `putPixels` only ever writes 24-bit rows composited over a background, so I drop its bits-per-pixel parameter and the optional background. `bitmapFile` now calls it with its background directly. The header comments on `iconFile` and `cursorFile` need to describe the new rule.

The generator changes alongside. The app icon gets its own file at every icon side, and the tray files shrink to the tray sides. The loading tests must then expect `traySides` for the 32-bit tray icons. The cursor test should stop pinning one exact width per DPI. It should accept any drawn size that is at least the system cursor size, capped at 64.